Renaming or removing a category breaks GNOME's app grid for a few seconds. Today the sync rewrites our app folders to match the new entries at once. GNOME Shell only reads the entries again some seconds after it is told, so a renamed folder shows as empty, a folder emptied under the shell breaks the grid, and a dropped folder spills its programs loose. The folders should keep showing what the shell can show until it has caught up, and then settle to the exact state. No stale folder may be left behind if the program closes right after a sync.

Right now GnomeAppFolders::sync takes the prefix and the wanted folders and makes the settings match them exactly, in one pass. It walks folder-children, resets the name and apps of every prefixed folder that is no longer wanted, and writes the wanted name and apps for the rest. The desktop menu sync calls it at the very end, after the announcement file, on the assumption that the shell finds the new entries once it has been told of them. The shell reads them some 5 s later, though. Between those two moments the folder settings point at desktop ids the shell does not know yet, and they no longer list the ids it does know.

That gap causes three visible failures. When a category is renamed, the folder's apps switch from wine-giochi-… to wine-games-… entries, which the shell does not have yet, so the folder shows as empty. A folder whose settings are reset while it is still in folder-children breaks the grid. A folder removed while its programs' entries still exist to the shell lets those programs fall loose into the grid. The announcement no longer only happens at the end of the sync, which shortens the wait. Other code announces before the first entry is written or removed, and again at the end.

I want a mode argument on sync, AppFolderChange, and I want to avoid adding timers inside GnomeAppFolders. The folder code stays stateless and the caller decides how far to go. Exact is the current behaviour and stays the default. KeepingShown keeps every folder and merges the programs already shown into the wanted list. KeepingShownPrograms drops folders no entry stands for but still merges the shown programs. Merged lists get sorted so that a later comparison against the stored list is stable and a second sync writes nothing. Whatever the mode, removal also needs a fixed order: first write folder-children without the removed ids, and only then reset their name and apps. That way the grid never holds an emptied folder.

The queue has to end in the exact state. The sync result therefore carries appFolderIdPrefix and appFoldersInStep, and DesktopMenuSyncControl carries the mode. The queue probably runs a sync with a keeping mode, then tightens to KeepingShownPrograms and finally Exact once the shell has had time. It also has to settle to Exact when it is destroyed, so that a program closed at once leaves no folder from a reset behind. I still need to look at exactly where the queue does this.

There are edge cases. A wanted folder not yet listed has nothing shown to merge, so only its wanted apps go in, and it is appended to the children. A stopped sync must not touch the folders at all, which the existing stopped check already covers. Folders of other prefixes, or not ours, must stay untouched in every mode.

The tests should pin this down. The first starts from two folders, renames one and drops the other. With KeepingShown both folders remain, and the renamed one holds the new and old entries, sorted. With KeepingShownPrograms the dropped folder goes but the old entry remains. Exact gives exactly the wanted list. The test then cleans up with an empty sync. The second is a queue test. After a sync, the prefix has one folder. I remove the category folder and sync again, and the folder is still there. Once the queue is destroyed, reading the prefix gives nothing. Both tests skip where the schemas are missing.